When another program edits the settings file while ORV has it open, such as the user's text editor or a file-sync tool from a second device, ORV's next save overwrites it without warning and the other edits are lost. ORV should still save its own settings, but first keep the other version unchanged as a copy, and tell the user where that copy is.

Today `SettingsStore::Load` reads the file through `ReadWholeFile` and keeps only its content. `Save` creates the folder if needed and calls `WriteFileAtomic` without checking whether the file changed on disk. Nothing remembers which version of the file ORV last saw, so an outside edit cannot be noticed. I'll keep a `FileStamp` member. `Load` sets it from `r.stamp`, and it is set even when the file does not exist. `WriteFileAtomic` refreshes it through its out-parameter, so ORV's own writes never look like outside changes. Before writing, `Save` compares `StampOf(path_)` with the stamp. If the file exists and differs, it calls `CopyAside` with `std::time(nullptr)`.

If the copy fails, refusing the save is better than losing the user's edit, so `Save` returns `SetFailed` with the reason. A copy that succeeds but has an empty path gives no notice. The notice text goes in a member that `Save` clears just before its stamp check, and `OutsideChange()` exposes it. The session collects it into its report notices after each settings save. The to-do files need the same check, with their own stamps. A test should show that an edit made after load is copied aside with the edited text, that the notice names that copy, and that a second save gives no notice.